The colliding-text helpers that the tests and benchmarks share are built against the comparison's old fixed hash, which read a whole shingle four code units at a time. The comparison now hashes each word on its own and then combines the three word hashes of a shingle. As a result, the "same slot" text no longer lands its shingles in one table slot, so the crowded-table case goes untested and unmeasured. The helpers should again produce text that collides under the fixed hash as it now stands, including the same-hash text.

Today SameSlotText assumes a shingle such as "a b xxxx" is hashed as one string. It seeds with eight times the multiplier, mixes in the block for "a b ", and then picks the last block so the final hash is a chosen target. The targets step by 2²⁰, so they share their low 20 bits but differ above them. Block copies eight raw bytes with memcpy, which only works because it always has four units to read. The hash it models, HashShingle, is gone from the library's interface. The floor benchmark now carries its own copy of the old routine, and the fixed hash lives in analysis/shingle_hash.cpp, where it works word by word.

As I read that hash, a word is hashed from a seed of the multiplier. Each full block of four units is mixed in, multiplied and xor-shifted by 29. The remaining units go into a tail block together with the word's length shifted up by 48, and then comes a final multiply and xor-shift by 32. A shingle starts from its word count times the multiplier, steps each word hash in as if it were a block, and ends the same way. For the helper to stay honest, "as an attacker who reads the code", it has to mirror that structure rather than call into the library. I also want it to keep no copy of the old whole-shingle seed.

So I am factoring the hash into small pieces. Step does one block step. BlockBetween inverts a step: it undoes the xor-shift by 29 with the two-term xor, multiplies by the inverse, and xors off the prior state. BeforeTheEnd undoes the final multiply and shift by 32. WordHash models a word. Block becomes a view-based reader that packs up to four units with the first lowest, so a short tail reads correctly without overrunning. Inverse moves to namespace scope because several helpers use it.

With those pieces, SameSlotText works backward through two layers. First, from each target it finds the word hash the third word must have, given the state after stepping in the hashes of "a" and "b" from 3 × multiplier. Then it finds the single block that gives a four-unit word that hash: undo the end, xor off 4 << 48, and invert the step from the seed. The Pastable filter stays, so words containing unpasteable units are skipped and the loop tries the next target. Only the "a b x" shingles are aimed. The shingles starting at b or x fall where they will, which the helper's comment already allows.

SameHashText needs no new construction. Its paired top-bit flips cancel inside a word's block chain, so every word it makes has one hash. Since shingles are built from word hashes, every shingle then collides too. That needs a corrected comment only. The benchmark file separately drops HashShingle for its local FloorHash and goes through RepeatTracker::compare.

A test should pin down that the helper's model matches the real fixed hash. For a few words and for the "a b x" shingles of SameSlotText, the library's unkeyed hash should equal WordHash and the predicted target, so any drift is caught at once. It should also check that SameSlotText's shingle hashes are pairwise distinct but share their low 20 bits, and that SameHashText's words all hash equal. Finally, the table should flag same-hash shingles and rehash under a key on these texts.